The extract scanner reads every file as Windows-1252, but the index run reads UTF-8 and UTF-16 files in the encoding it detects from their first bytes. Extracts and tenth markers for those files then come out garbled. The scanner should read each file in the same encoding the index run used, so that extracts match what was indexed.

Today ExtractScanner::ReadChunk takes the raw bytes of chunk_ and hands them straight to BlankPlainMarkup, MaskMarkup and sectionText_, treating them as 1252. For a UTF-16 file this means every other byte is a zero. For UTF-8, multibyte sequences show up as runs of two to four 1252 characters. I will sniff the head of the file in ScanFile with DetectEncoding, using the same byte count and HTML flag as the index run's file check. I reset a TextDecoder member with the result, and in ReadChunk I decode each chunk into a decoded_ string unless the decoder passes through. At the end of the file I call Finish so that held-back partial characters are flushed. BlankPlainMarkup then has to take the buffer it works on as a parameter instead of reading chunk_ directly. The entity-tail computation also has to look at the decoded text.

Positions passed on for tenth markers stay byte offsets in the file, such as c times kScanChunkSize plus got, because those are what the index recorded. The plain-text lookahead for a line's end reads raw bytes. For UTF-16 it has to decode them with a fresh decoder before searching for '>' or a line break, since single-byte searching would find '>' inside other characters. UTF-8 can be searched as bytes. Tests should pin down that a UTF-16 and a UTF-8 file give the same extract as the 1252 equivalent. They should also cover a character that straddles a chunk boundary.